The access-code test is a data-driven test with two rows, 7 December 2026 and 31 January 2027, each checked in its own row. This is more setup than two fixed dates need. The same two expectations should be checked in a single plain test, so the suite stays lean and the expected codes stay pinned.

Right now accessCodeOfADate has a companion accessCodeOfADate_data. It declares two columns, QDate and QString, and two rows: kToday paired with kTodaysCode, and 31 January 2027 paired with "86892797". The test body fetches the date and the code for each row and compares them with AccessCode::forDate. For two fixed cases that is a lot of scaffolding. The other test files are trimming their table-driven tests in the same spirit, collapsing rows or dropping ones that add little.

I'll remove the data function and write one QCOMPARE of two QStringLists. One list holds forDate of both dates, the other holds the two expected codes in the same order. A plain pair of QCOMPAREs would also work. Comparing lists checks both dates in a single step, and on failure QTest reports the index where the lists differ along with the two values there, so I can still see which date went wrong. Both lists need extra parentheses, because their brace-initializer commas would otherwise split the macro arguments. The expected values do not change, and neither does the use of kToday and kTodaysCode.